The test table for FitWindowRect, in the NeverPassesTheWorkArea test, is laid out by hand and does not match what the project's code formatter produces. Running the formatter over the file reflows these lines, so any unrelated edit to the file drags in formatting noise, and a format check would flag it. The file should be brought into the formatter's canonical layout, with no change to the test cases, the expected rectangles or what the test checks.

The NeverPassesTheWorkArea test builds a table of Case entries and loops over it, calling FitWindowRect with a 600 by 400 size plus each case's scroll width, scroll height, scale and monitor, then comparing against the expected Rect and checking that ToScreen gives a value. At the moment some entries are hand-wrapped: two short entries are split across two lines though they fit on one, while longer entries are wrapped wherever the width ran out, part way through the arguments. The FitWindowRect call is also broken after the fifth argument with continuation lines aligned to the open paren. That is not how the formatter lays these out, so the file churns whenever someone formats it.

The fix is to apply the formatter's output exactly rather than restyle by taste. In that layout, entries that fit within the column limit go on one line; entries that don't put each initializer element on its own line, including the braced scale and the expected rect; and the long call is broken after the equals sign and indented on the next line. I'm not adding trailing commas or comments to steer the layout, because the goal is to match whatever the tool emits.

Nothing about the values may move. Names, window positions, scroll sizes such as 30000000, the {1.5, 1.5} scale, the panels and right monitors, and every expected rect stay as they are. The test itself is the check: it should build and pass as before, and running the formatter again should leave the file untouched. Other files may need the same treatment, which still needs a look.